The browser-hosted shell can't let the page work with files. It has no way to browse folders for a file picker, and it can't serve a file the page wants to open in a tab. End-to-end tests also have no way to pause a scan partway through, so the page's in-progress state can't be checked reliably. I'd like the host to offer picker browsing and file serving when it is given a file system and an opener, and to offer test-only controls that hold the next scan after its first progress event and then release it.

Today the host serves `/ipc/` calls, `/events`, the embedded assets and two test routes. `/test/dialog` queues a dialog answer and `/test/recorded` returns the recorded plug-in calls. Only `/ipc/` and `/events` answer 405 for a wrong method, and everything else is 404. `TestRoutes` holds just `queue_dialog_answer` and `recorded_calls`. `WebHostOptions` has no file system or opener, so the host cannot answer anything about files itself.

For the picker and the file route, I'll have `WebHostOptions` borrow two pointers: `picker_file_system` and `browser_opener`. Both default to null, and null means the `/browse/` and `/file` routes stay 404. Existing hosts and tests keep working unchanged. The header comment has to say that each must outlive the host. The route logic itself probably belongs in `browser_routes.h` rather than growing the impl. Taking an `fs::FileSystem` rather than hard-wiring POSIX calls lets the route test pass a fault-injecting file system, while the real binary passes a POSIX one. The 405 rule in the comment widens to cover these routes too.

For the scan hold I'll follow the pattern `TestRoutes` already uses: two `std::function<void()>` members, `hold_next_scan` and `release_scan`. That way the host knows nothing about scans. The binary wires them to a hold object that sits between the event hub and the dispatcher. In the impl, both paths drain the body, require exactly one matching `X-Velmaris-Key` header (401 otherwise), then require POST (405 otherwise), and answer 200 with JSON `null`. An unset function should leave the route at 404, like the other test routes.

While documenting routes, I'll also note the content-coding behaviour. Command answers are never compressed, and an asset with a stored brotli stream goes out as brotli only to clients that accept "br".

Tests should pin down several things:
- the hold and release callbacks fire in the order posted
- a wrong or missing key gets 401
- a non-POST request gets 405
- the browse and file routes answer only when the options are set